When a Gerber pattern is finished, the merged item list is sized for only one item per macro flash and none for the polygons of filled regions. Files with many region fills or macro flashes therefore reallocate and move the list repeatedly as it grows. The list should be sized for all its items up front.

In GerberPatternBuilder::finish, merged gets items_.size() plus macroFlashes_.size() reserved. The items actually pushed are the items already made, the polygons of each deferred FilledRegion, and for each MacroFlash a disc per circle plus, nearly always, a polygon per part. So a flash usually contributes several items rather than one, and regions contribute none in the reservation. The vector keeps growing past its capacity, and each time it moves every PatternItemPtr.

I'll count an upper bound before reserving. The count starts from items_.size(), then adds region.polygons.size() for each taken region and flash.shapes->discs.size() for each flash. For parts it adds the pieces of every outline from macroParts_.mirroredPartsOf(flash.shapes). That is cheap relative to building the items. Where a part yields no polygon the count only over-reserves slightly, which is harmless. In another file, keys_.reserve(2 * count) is dropped from the EndpointIndex constructor. A test should check that the merged order and contents stay unchanged for a mix of regions and macro flashes.